Per-program traffic cannot be exported as labelled metrics yet. If every program seen on the host became its own label, the number of series would grow without limit as short-lived tools come and go, which monitoring backends handle badly. We want a fixed number of named places plus one catch-all series. Busy programs should hold the places, and a program idle for too long should give its place up. Every counter must only ever go up, and each byte must be counted in exactly one series, so rates and sums stay correct across those changes.

Today the per-program figures arrive as ProgramFigures rows holding program, name, received, transmitted and receiveRate. Those rows are cumulative per program, and the test sorts them by receiveRate before handing them on. Nothing turns them into a bounded set of series. Publishing one label per program path would let cardinality follow however many programs ever touch the network. So I need a component that takes rows over time and keeps a limited set of labelled series plus an "other" series. It takes a number of places and an idle limit, and it is fed the rows together with a timestamp.

The simple approach suggested by the rows is to label the top N by rate on every update. That breaks monotonicity. A program dropping out of the top N would make its bytes jump into "other". A program entering would pull bytes back out of "other", so "other" would decrease. Instead, a program keeps its place while it stays active. Once it has been idle longer than the limit, its series is frozen at what it had counted, and its later growth is added to "other". A newcomer's series counts only growth from the moment it gets a place. Whatever it carried before is already in "other" and stays there. This keeps every counter non-decreasing. The last values of all series, including ended ones, still add up to the total volume.

There are edge cases. A program whose cumulative volume grows while its rate is zero still has to send those bytes somewhere, either its own series or "other". A program that vanishes from the rows is probably best treated as idle. The first update has no earlier figures, so it has to seed the baselines without losing bytes. "Other" should always be reported last so consumers find it in a stable position. The exporter that publishes these series and the build setup for the new source still need a look.

The test runs 50 programs through 5 places at 30-second steps with a 60-second limit. Programs 0 to 4 are busy only for the first five rounds, and the others take turns being busy. Each round it checks four things: at most six series, "other" last, no series ever decreasing, and the per-label last values summing exactly to the total received. At the end the long-idle /usr/bin/p0 must no longer hold a place.